In the slideshow edit dialog, the play-time label (current position / total length) goes stale. After I change a picture's duration, the total still shows the old length. It only catches up once the player reopens the show to play it. When I pick a transition effect, its preview plays for about a second, but the label shows whole seconds, so it reads 00:00:00 the whole time. The total should track the slideshow's current length right after a duration edit. While a transition preview plays, the label should show something meaningful for it.

Today slot_check_framePlayer formats the label from framePlayer_->GetDuration() and the player's position, using whole-second Hms. The player caches the length of whatever source it last opened. So when the working copy's durations change, the total the label shows is stale until the show is reopened for playback. A transition preview is a separate source that lasts about a second, and formatting it in whole seconds collapses both numbers to zero.

My fix: look at the source the player holds. If the player is not busy and that source is workingCopy_, I take the total from workingCopy_->GetDuration(). That value follows the durations immediately, so I don't have to force the player to reopen the show on every spin-box change. While busy, I keep the player's own duration, because then it is authoritative. If the held source is transitionPreview_, I format both position and total with FormatTimeWithMs (no hours flag), so the preview reads in milliseconds. Everything else keeps Hms. The slider still uses duration.GetSeconds(), so it gets the corrected total too. I need a null check on the held item, since the player may hold nothing.

The test loads three pictures and shows the dialog. It checks that lblPlayTime reads "00:00:00/" plus FormatTimeHms of the working copy's duration. It then sets sbDuration to 9, confirms the total changed, and waits for the label to match the new total. Next it chooses the "roll" effect in cbxEffect. It waits until the total is no longer 00:00:00 and frmPicEditor is hidden, which marks the preview playing. After idle, it checks that the total returns to the show's Hms length. That needs QLabel and cbasetime.h includes.